Loading a rule file into SQLite is slow. Each added row goes through its own insert statement at its Update, so a large file pays the cost of starting and finishing a statement once per row. A loader that adds rows, never reads them back, and reads nothing of the table until it is done should be able to tell the recordset so. The store can then insert such rows many at a time.

The visible result must not change. Once the recordset is closed, every row must be there exactly once. A row that is changed again after its Update must be changed, not added twice. A row the store refuses must fail alone with its own error, and the rows before it must be saved.

Today `SaveEdit` handles an added row by calling `PrepareSaver(true)` and binding each changed column. A double going into a textual column is bound as formatted text, text going into a binary column is bound as a blob, and everything else is bound with `BindKept` because the values stay put until `Run`. It then runs the statement once per row. A loader pays for a full statement on every row. I want an opt-in, `HoldAddedRows`, on the `Recordset` interface. It does nothing by default, and the SQLite recordset uses it to hold inserts and send a group with one multi-row `InsertRowWithParameters(..., rows)` statement. That function needs the new `rows` argument, with parameters numbered row by row.

The holding itself works like this. While `hold_` is set, an insert copies the values of its columns into `held_values_` and bumps `held_rows_`. It marks the edit `held` and calls `Saved` without touching the store. A held group must share one column list, because the multi-row statement names its columns once. A row with different columns therefore first sends what is held. Sending uses `e.columns` as scratch, so I keep a copy and restore it afterwards. When the count reaches `kHeldRows`, which is 32, the group goes out. Thirty-two rows make the per-statement cost small and keep the parameter count well below SQLite's limit for any table width. The group statement is cached in `group_` and rebuilt only when `group_columns_` differs.

I pull the binding into `BindRow` so that single and grouped inserts bind exactly alike. Held values are stored in column order, so there is an `in_column_order` switch. `BindKept` remains correct, because `held_values_` is not touched until the statement has run.

Errors are the delicate part. The contract is that a refused row fails alone with its own error, after the rows before it are saved. If the grouped statement throws a `ComError`, SQLite has written none of its rows. I then fall back to inserting one row at a time through the ordinary saver, so the refused row raises its own error and the earlier rows stay. There is one exception. If the failure ended the transaction, which `sqlite3_get_autocommit` reports, there is nothing left to retry, so I drop the held rows and rethrow. On any error, the held state is cleared so that nothing is sent twice.

Two more cases need care. A held row that is changed again has no rowid yet. `SaveEdit` therefore sends the held rows first whenever `e.held` is set. The current row is always the last one inserted, so `sqlite3_last_insert_rowid` supplies its rowid and the ordinary update path then applies. `Close` must send whatever is still held. It must finish closing even if that throws, and then rethrow. For that I capture an `exception_ptr`, reset the statements including `group_`, and rethrow at the end. Callers also have to close the recordset before committing. The rule loader calls `HoldAddedRows`, and its `rs->Close()` moves ahead of `saved.Finish()` so that the last rows are inside the committed batch. Other callers probably deserve a look later.

A conformance test should add 200 rows. The first groups should share the same columns, and later rows should vary their columns row by row. Rows 96 (the end of a sent group) and 150 (still held) should be changed again. After `Close`, the counts must match exactly. Then a unique violation should be placed at various positions: inside a short remainder, mid-group, at a group's last row, in the tail, and first. The test checks the store's error number and that exactly the rows before the refused one exist.